Writing a Modbus TCP request and arming its reply time-out are each done by hand in more than one place. The transport writes and flushes the socket itself and sets up its own precise single-shot QTimer. The serial stream writes and then flushes separately, and it configures two more timers the same way. These copies can drift apart. The send-now behaviour and the rule that a time-out lasts at least as long as asked should be defined once and shared by both links.

Today the TCP transport's constructor sets replyTimer_ to single-shot and PreciseTimer. It connects the timer's timeout to a lambda that calls channel_.takeWaitingBytes() and then finish(ExchangeError::Timeout). In exchange() it gets channel_.socket(), calls write with the request and length, then calls flush(). TimedStream does the same two things on its side: a write on device_.io() followed by flushNow(), and a loop that configures interval_ and total_ before connecting them to their handlers. I am moving the send step into ByteChannel as send(bytes), which replaces flushNow(). It hands the bytes to the descriptor straight away when nothing is queued ahead of them, queues the rest, and returns the count or -1.

The timer setup moves into a DeadlineTimer that takes its callback at construction, declared in the header. With that in place the constructor no longer needs timer wiring. The timeout body becomes a named member, onReplyOverdue, so it can be passed as a callback and still runs the takeWaitingBytes check before it blames the peer. I drop QTimer from the includes. TcpChannel has to implement send(), and I still need to check that it matches what write plus flush did, including partial writes. The call in exchange() ignores the return value, just as write did before. Tests should check that a reply already sitting in the socket when the deadline passes is still read rather than reported as Timeout, and that a timer never fires earlier than the time it was given.